The fake serial device used by the tests does not follow the project's formatting style. Trailing comments on its members are padded to line up in a column, and some lines run past the line-length limit. The code should be reformatted to match the rest of the codebase so a formatter check passes. Behaviour must stay exactly the same.

In the fake device's header, the public knobs and recorders carry trailing comments padded with extra spaces so they line up. This affects failWriteAfter, writeLimit, settings, timeouts and written. The project's formatter wants a single fixed gap before a trailing comment. The related test sources also have statements that run past the column limit: the insert in Deliver, the SetLineSettings forwarder, two EXPECT_EQ lines, the std::max call and a lambda. Meanwhile the Write definition is split even though it now fits on one line. The cause is probably that these files were never run through the formatter, not a logic problem.

I will apply the formatter's output as it is, not realign the comments by hand, so that future runs leave these files alone. Every edit is whitespace or a line break only. No member, default value (-1, false, 0), condition or expected string changes. The existing tests pin this down: they should pass unchanged, and a formatter dry run over these files should report nothing.